Enter in a multi-line text box always starts a new line, even on a form with a default button, so Enter in such a box never presses OK. Also, Enter or Esc while the drive list is dropped down is taken as a button press instead of picking from the list or closing it. On a form with a default button, Enter in a multi-line box should press that button and Ctrl+Enter should start a new line. Every open drop-down list, the drive list included, should keep Enter and Esc for itself.

Today PreTranslate returns false for any Enter in a multi-line TextBox, so the box always takes it as a line break. The open-list check also compares the focused control's Type() with ComboBox, so the drive list never counts as open and its Enter or Esc goes on to the buttons. I plan to let Enter in a multi-line box fall through to FindButton, and to step aside only when Ctrl is down. A form without a default button should still get a new line from plain Enter, but that depends on what the code after FindButton does when it finds no button, and I need to check that path. For the list check I'll use dynamic_cast to ComboBox. That probably covers the drive list because it likely derives from ComboBox, which I should confirm.

The tests need Ctrl held while the message loop handles a posted key. GetKeyState reads the thread's key state, so the test helper has to set VK_CONTROL with SetKeyboardState, post the key, and then restore the old state. The tests should pin down four cases: with and without a default button, each with and without Ctrl. They should also cover Enter and Esc in both open lists, checking that no button is pressed.